The stage pack tests are long and repeat themselves. They rebuild the stages twice to show the build is deterministic, yet only the map pack is compared against the build's own output; the event pack never is. They re-ask things the build's own pack check already refuses, such as team placement, headings and start marks. The fork case and the damaged-pack case each sit in a separate test with a tiny stage built just for them. I want a shorter file that covers the same ground, asks only what the build's check does not, and compares both built packs.

Right now the file has a BuiltStages fixture with a Piece reader. One test checks sizes, track lengths, square kinds, one goal, one start, sea and mountains. A second walks every '$' record to check three full teams, headings, monster ids, the roaming group and three or more waiting groups. StagePacks then runs --check on the built packs, builds the sources twice into m1/e1 and m2/e2, and compares them with each other. Only m1 is compared with mappack.dat, so a built epack.dat that differs from a fresh build would go unnoticed. The fork test and the damaged-pack test each build the tiny stages again.

Much of the second test repeats the pack check, which runs as part of the build and must already refuse bad team ids, wrong headings, pieces off the track and too many events. I'll keep only what that check doesn't ask: the designed width and height, a track length within the designed range (30–45, 60–80, 100–140), all five square kinds 10..14, exactly one goal (route 32), exactly one roaming group (kind 2, id 3), at least three waiting groups, sea (45) from stage 2 on and mountains (16) on stage 3. I'll merge the two fixture tests into one plain TEST and drop the fixture and Piece. The buffers are freed and g_stageNumber reset by a small scope guard, so an early ASSERT return still cleans up. The group count reads kind and id straight after the '$' with ReadScriptNumber. I must only trust that count when the '$' was found; the cursor is computed before the check, but nothing is read unless dollar is not npos.

For determinism, one fresh build compared byte for byte with both mappack.dat and epack.dat is stronger than two fresh builds compared with each other, and it costs one build instead of two. The explicit --check on the built packs goes away because the build already runs it. The --list check on "stage 1: 30 x 30 cells" and "stage 3: 100 x 100 cells" stays.

The damaged-pack cases can work on that same freshly built map pack instead of a tiny one, which saves another build. The offsets then change. Stage 1's entry still starts at byte 12 with width and height, and its route layer follows the 16 header bytes. But the square layer is now 30×30 = 900 bytes, so setting bit 16 on byte 12+16+900 adds a second start mark on cell 0. The tall-board message becomes "board size 30 x 101", and dropping the last byte should still give "stage 3: the map entry is cut short". I have to check that cell 0 of stage 1 doesn't already carry the start bit, or the count would not read 2.

The fork map becomes a file-level constant. Its accepting variant joins the tiny map in a loop of sources that must build. Its refused variant becomes one more row in the refusal table, with the same "5 squares, more than the 4" message. The "nothing written when refused" check now covers it for free. Replace and BuildTiny get shorter: I'll write the sources with std::ofstream and drop WriteText.

I'm dropping <cstdlib>, <set>, <string> and <vector>, but std::system, std::set, std::string and std::ofstream are still used. <fstream> has to be reached somehow too. So I need to make sure the test support header or another include brings these in, or add the right ones back before it compiles.